Failed file, directory and registry calls only report true or false. The system's error code is fetched later through a separate call, by which point something else may have overwritten it. Each failure should carry the code the system gave when it happened, so callers and the conformance checks can tell failures apart. File deletion should also say plainly how it treats read-only files.

The platform layer is moving from bare bools and a separate `lastError()` to returning a `Status` that holds the code captured at the moment of failure. In this file that affects two spots. `DirectoryIsWritable` makes a probe file with `CreateUnusedFile` and deletes it with `remove`. That call goes away in favour of `removeFile`, which takes an explicit `ReadOnlyFile` choice. I pass `Leave`, which matches how DeleteFile behaves. The probe file has only just been created, so it should never be read-only anyway. The comment about touching only the file this call made still holds. The caller only needs to know that the file was created, so I ignore the result of the removal.

In `CreateDirectoryChain`, the `create` lambda returns `false` on one path and `createDirectory(level)` on another. `createDirectory` now returns `Status`, so the lambda's return type would no longer deduce to a single type. `Status` only converts to bool explicitly, so I cast it. The chain logic and the `beforeCreating` check stay as they are. The conformance case for directories should pin down the exact codes: already-exists (183) when the directory is made a second time, and path-not-found (3) when the parent is missing.